The offscreen render target does not isolate its passes the way the effects need. Window state that the current Begin/End round trip neither resets nor restores (line width, shade model, polygon mode, enabled client arrays, texturing on other texture units) leaks into the effect's pass. Meanwhile state an effect sets during one pass, such as clear colour or blending, is wiped at the next Begin, when it should carry over. Each pass should draw with its own persistent state, untouched by the window, and End should hand the window back all of its state. Tearing down after the window's context is gone must not crash.

Today the target lives entirely in the window's context. Begin saves the framebuffer binding and the projection and modelview matrices, pushes GL_ALL_ATTRIB_BITS, binds the framebuffer object and calls SetFreshState. That function disables a fixed list of capabilities and resets depth, colour mask, blend function, clear values, current colour and viewport. End binds the saved framebuffer, pops the attributes and reloads the two matrices. This has two flaws. Anything SetFreshState does not name passes straight from the window into the pass: line width, shade model, polygon mode, client arrays and texture enables on other units. And because every Begin forces the fresh state again, a pass can never inherit what the previous pass set, even though the effects expect a context that keeps its own state from frame to frame.

Growing the reset list and adding glPushClientAttrib would only move the problem along. The list of state is long and open-ended, and resetting on every Begin directly contradicts keeping state between passes. What the effects really assume is a separate context. So I will give the target its own context that shares objects with the window's, through platform::CreateSharedGLContext. Begin makes it current and End returns to the window's context. The window's state is then untouched by construction, and the target's state persists on its own. The saved framebuffer binding, the saved matrices, the attribute push and SetFreshState all become unnecessary.

Framebuffer objects are not shared between contexts, but textures and renderbuffers are. I still create the texture in the window's context, because the window binds it later. The renderbuffer, the framebuffer and the attachment go into the new context while it is current. A fresh context's viewport is its drawable's size: the target's, so I set glViewport to w by h once at creation. The framebuffer also needs its draw and read buffers pointed at GL_COLOR_ATTACHMENT0, since the context's default buffers refer to its drawable. I will clear stray errors with glGetError around Begin and End so errors from either context do not get blamed on the other. If making the context current fails, Begin returns without marking the pass as drawing, and End then only resets the window's viewport.

Teardown has the awkward cases. If Destroy runs mid-pass, I return from the shared context first. The framebuffer and renderbuffer can only be deleted if the shared context can still be made current. The texture is deleted only if some context is current and the shared context, where one exists, is still usable. After that the context is destroyed. Destroy no longer calls End, since ReleaseObjects handles the mid-pass case itself. The same hazard applies elsewhere: VertexArray::Clear should skip glDeleteBuffersARB when platform::IsGLContextCurrent reports no context, because a GL call then would abort the process.

Beyond this file, the platform layer needs the shared-context functions, the header comment needs to describe the new semantics, and Create's documented requirement gains a driver that can make a sharing context. Tests will also want a way to read the window's pixels back; the window class has a ReadPixels helper for that.

The test should dirty the window with line width 3, flat shading, line polygon mode, the vertex array enabled and texturing on unit 1. Inside the pass it should find defaults for all of these, plus a viewport and projection from SetupView that match 45 degrees, aspect 1.33, near 0.1 and far 2000. After End the window's values must be back, with framebuffer binding 0. A clear colour and blending set in one pass must still hold at the next Begin.